The satellite computations publish their results through module-wide globals: the last position and velocity, the subpoint, the placed observer and the look angles. Every call overwrites them, and the views read them right after. They also always use the single current observer site. That makes it impossible to compute for another site, or to run two computations without one clobbering the other, and tests have to peek at shared state. I want each computation to take the site explicitly and hand its geometry back to the caller who wants it, with no shared result records left behind.

Right now ComputeSatellitePosition fills fields 24 to 33 of the element set and also writes five globals: satPosition, satVelocity, satSubpoint, observerGeodetic and satLookAngles. The look-angle helpers read observerLocation directly through SiteGeodetic. The implementation also keeps scratch globals for the observer state and range vectors. Inside, PropagateIntoModule writes the scaled state straight into satPosition and satVelocity, but only on success, so a decayed orbit leaves the last good state in place. The header comment admits a deliberate hazard: the magnitude slot of satPosition holds tsince, not the distance, and the views read it from there.

The trouble is that these are hidden outputs tied to one hidden input. Any caller that needs a position for a site other than observerLocation has to change the global site first. A sibling that works the same way today wraps ComputePlanet in a scoped guard that temporarily forces a preference word to topocentric and restores it afterwards. This pattern is fragile, and it leaks across callers. I'll make the site an explicit const ObserverLocation& parameter of ComputeSatellitePosition, ComputeSatelliteLookAngles and EvaluateSatelliteLookAngles. The results go into a SatelliteGeometry struct that holds position, velocity, subpoint, site and look. The caller passes the struct as an optional pointer. Making it default to nullptr keeps callers that only want the element fields simple. I considered returning the struct by value, but that doesn't fit the existing pattern of an int status return plus out-parameters. It also breaks the "leave it as it was" guarantee, which needs the caller's own storage to survive a refusal or decay.

Edge cases stay the same in spirit. A refused set propagates nothing. A refused or decayed set must leave both the element fields and the caller's geometry untouched, so the renamed PropagateInto writes into the geometry only when a position exists. When geometry is null I still need somewhere to compute into, probably a local SatelliteGeometry that gets discarded. The tsince-in-magnitude quirk stays exactly as it is, because the views depend on it. I'll document it on the struct instead of on a global. The look slots also hold the topocentric right ascension and declination after the full computation, per ComputeTopocentricRaDec, and the struct comment should say so. SiteGeodetic already takes a site, so only its comment changes, from "the current site" to "a site".

Other code has to move too. StoreSubpoint and StoreLookAngles need to take the geometry, and StoreLookAngles also needs the site. The scratch observer and range vectors become locals. Every view that read the globals must now pass a SatelliteGeometry and read from it; I still need to find them all. The event-search code that placed the Sun or Moon under the preference guard can probably drop that guard once it passes a site explicitly, but I'll check what it needs from the horizontal routines.

For tests, the existing helper PositionAt gains an optional geometry pointer and forwards observerLocation. The SGP/SGP4 switch test should read tsince from g.position.magnitude, still within 1e-4 of days × 1440. It should compare g.position.x and g.velocity.z against direct propagation, and check that the velocity magnitude is its norm. The refused and decayed cases should pass observerLocation explicitly and keep asserting that the fields are left alone. The site-height test should confirm that the quick look angles still use the site's height and the full position still ignores it.